The tape scan tests have grown wordy. They include headers that the shared test setup probably already brings in. They keep a one-line helper that is used only once. They check name, type, start and end of each found program as four separate assertions. The expected idx output is built by hand with snprintf, and the error-line count sits inside its own if block. I want the same behaviour pinned down in fewer, plainer lines, so the tests are quicker to read and maintain. This fits the trimming going on in the other test files.

Today the file includes gtest, unistd.h, algorithm, cstdio, functional, string and vector itself. It defines a helper, pulse_sum, that only calls tap_data_cycles on the TAP text from byte 20 up to an offset. It is called in one place. FindsEachProgramAtItsLeader then makes five separate EXPECT_EQ checks per program. The command test builds the whole tape up front so that it can format the exact leader offsets of FIRST, SECOND and the nameless file into an idx string with snprintf. Only after that does it write game.tap. The loop over runs wraps the stderr line count in an if on error_lines.

I'll drop the include lines that the common test header probably supplies. gtest, string and vector are the obvious ones. algorithm is still needed for std::count but can come from there too, cstdio only served snprintf, and functional and unistd.h look unused here. All of this needs a build to confirm, and a look at whether the file still relies on anything from unistd.h. I also need to confirm that std::tuple arrives through the common header. I'll inline pulse_sum as a direct tap_data_cycles call on tape.tap.substr(20, p.offset - 20). That is the same expression, so nothing about what it checks changes.

The four field checks become one EXPECT_EQ comparing a tuple of name, type, start and end against a tuple of expected_name(f.name), f.type, f.start and the truncated end address. The end still wraps through std::uint16_t, so the expected value keeps its 16-bit meaning. Grouping the fields costs a little: a failure now prints both whole tuples and no longer names the single field that differs. That is easy enough to read for four small values, and c.what still goes with it.

For the idx run I'd rather not rebuild offsets in the test. The first leader is 0x18 in the list pattern already, so the idx pattern can state 0x18 exactly for FIRST. For SECOND and <Missing info> it can accept any hex offset, still with the tab-tab separator and the \r\n line ends. This is looser than before for the two later files. I accept that because FindsEachProgramAtItsLeader already checks every found offset against tape.leaders exactly, or within 64 bytes where the case is not exact. Once the exact offsets go, the tape variable is no longer needed. game.tap can be written straight from tap_make_rom's result. The input tape stays the same: three files, "FIRST", "SECOND" with type 3, and an empty name.

The error-line check folds into one EXPECT_TRUE: either error_lines is negative, which means any count, or the newline count in err equals it. A failure no longer prints the two numbers side by side, but the arguments and the full stderr text are still streamed. That shows more than the count would.

What the tests must still pin down is unchanged. Each program is found at its leader. Its cycle count equals the TAP maker's own pulse sum up to that offset. Its header fields match the file it came from. The command prints the idx lines in order with the right names and CRLF endings, the first one at 0x18. It exits with the right status and prints the right number of error lines. The remaining cases are unchanged: the short file, the version-2 header, the plain text file and the huge file refused in bounded memory. After the edit I'd run the whole suite, so that any include that was really needed shows up at compile time.